When an event handler throws during delivery, the application's event dispatch has no reusable, testable way to catch the exception, send it to our error reporting, and keep the event loop alive. I want that behaviour pinned down and checkable without spinning up a real application.

Right now `QuadrixApplication` only overrides `notify`. How it handles exceptions lives in its out-of-line body, which I still need to look at. Exceptions escaping Qt event delivery are fatal, so anything a handler throws has to be caught at this boundary and handed to the error route. I'll pull the catch-and-route logic into a static template, `guardedNotify`, that takes the delivery step as a callable. That way a test can pass a lambda that throws, with no live `QApplication`. I'm putting it in the header as a template, not hiding it in the .cpp, so tests can instantiate it directly.

It catches everything with `catch (...)`, calls `routeCurrentException(receiver)` from the ErrorRoute header, which the class header now includes, and returns false. A normal return passes `deliver`'s result through unchanged. `notify` should probably call it with `QApplication::notify` as the deliver step. Tests should check three things: a non-throwing deliver's true or false comes back unchanged, a throwing deliver yields false, and the route is invoked with the same receiver.